The host's clock that decides when a seat's time is over covers the deployment as well as battle turns, but its name and file speak only of turns, which misleads readers. It should be renamed for phases everywhere. While in these tests, their one-line conditional assertions should be braced.

The clock answers for a seat's phase, meaning the deployment (every seat's) or the seat's own turn in the battle. The turn name undersells that, so I'm renaming the class, its header and source, the include in the relay, the member there, the comments that point at the header, and the clock's own test suite name. In this test file nothing refers to the clock by name, so the rename leaves it alone.

What I do touch here are two gtest assertions sitting as the bare body of an `if`: the `SeatOfConnection(20)` check inside the elapsed loop of HandingASeatAroundHoldsNoTurnBeyondItsTime, and the `stepCount` check under `missed < 3` in ASeatLostAtItsOwnFourthTimeOutIsLockedForItsAddress. These macros expand to statements with their own internal branching, which probably makes some compilers warn about an ambiguous else. Putting each body in braces keeps the code clear and avoids that warning. It does not change what runs, since the conditions and the messages streamed with `<< elapsed` and `<< missed` stay the same. The `for (int s : {0, 1}) EXPECT_EQ` under its `if` is a different shape, and I leave it. The tests should pass as before, so there is nothing new for them to pin down.